BMP and JPEG files are decoded by a bundled single-header library, and it is too forgiving for game assets. A short BMP is padded with black rather than rejected, so we need our own size check in front of it. A cut-off JPEG can also come back as a full-size picture instead of an error. I want BMP and JPEG decoding we control, where malformed or truncated files fail with a clear message. The DDS reader and the image code should also share their small byte-reading and error helpers rather than each keep a copy.

Today `Decode` sends DDS to our own reader and BMP and JPEG through stb_image. stb_image is compiled into this file with internal linkage, limited to BMP and JPEG, and wrapped in a stack of warning suppressions. For BMP, `CheckBmpSize` first reads the header. It handles both the 12-byte core header with 16-bit sizes and the longer one with signed 32-bit sizes, where a negative height means rows are stored top-down. It then checks that `dataOffset` plus the padded row bytes times the height fits in the file. It only does this for compression 0 and 3 and leaves the other kinds to stb. `DecodeWithStb` refuses inputs over `INT_MAX` bytes, asks for four channels and repacks RGBA into ARGB.

The root problem is that stb_image decides what counts as acceptable, and it leans toward producing something. The BMP pre-check exists only to make up for that, and it covers only the uncompressed layouts. JPEG has no such guard. The malformed-input test for JPEG could only promise "no crash, and if it succeeds the size is right", because a truncated prefix may decode into a picture with missing data. I would rather have decoders that follow our rules directly.

One option the code suggests is to keep stb and add more pre-checks, in the style of `CheckBmpSize`. That means parsing each format twice and still depending on stb's leniency for anything the checks miss. BMP is simple enough that a dedicated reader, built like the DDS one, can check sizes as it reads. JPEG is not something to hand-write, so it goes through libjpeg-turbo, whose truncation warnings our error handling can treat as errors. That turns `Decode` into a plain dispatch on magic bytes: DDS, then "BM", then FF D8 FF, else the existing "empty file" or "unknown image format" error.

`Fail`, `ReadU32` and `ReadU16` are duplicated between this file and the DDS reader, and the new BMP reader needs them too. So they move into one shared internal header. The DDS reader's `kMaxSide` of 16384 matches the old `STBI_MAX_DIMENSIONS`, and it probably belongs in the same header so all three formats enforce the same limit. Beyond that, the build has to link libjpeg-turbo and stop pulling in stb.

There are a few edge cases to carry over. The BMP reader has to handle both header sizes, negative heights, and rows padded to four bytes. It must reject truncated pixel data for every compression kind it accepts, not only 0 and 3. Dimensions need checking before multiplying width and height. The old `Decode` built into a local `Image` and moved it into `out` only on success. Now `out` goes straight to the format decoders, so I still need to confirm that the BMP and JPEG decoders leave `out` untouched on failure, as the DDS path is expected to. Error strings must stay non-empty.

For tests, the existing rule that every truncated DDS and BMP prefix fails should keep passing. The lenient JPEG truncation test goes away. It should probably be replaced with a stricter one, stating that every prefix of an encoded JPEG fails with a message, once I confirm libjpeg-turbo behaves that way through our error handling. I would also add round-trip checks for BMP colour and orientation, both top-down and bottom-up, and for JPEG size and approximate colour.